Opening and saving shapes goes through one hand-written entry point per file type: CPSaveToTGA for sculpt maps, and separate OBJ, XML, bitmap and lathe-profile readers that StLoad picks with its own branching on the extension. Every caller has to know which function belongs to which format, and the split sculpt-map save behaves differently depending on who calls it. I want reading and writing to go through one per-format description that every caller uses the same way, with the same results, file names and error messages as today, so a format is defined in one place.

Right now StLoad checks the upper-case extension and calls a different reader for each case. For ".OBJ" it calls CSLoadFromOBJ, which hands back an MTL path and a result code. It treats -1 as failure, and when the MTL exists it asks GetTxFileFromMTL for the texture. For ".XML" it calls CSLoadFromXML. Anything else goes to StLoadMapOrProfile, which gets a bool Profile and chooses between CSLoadFromTXT, which reports through a std::string, and CSLoadFromBitmap, which reports through a QString. Saving a sculpt map is a direct call to CPSaveToTGA. So the knowledge of what a format is ends up spread across the call sites, in three slightly different error conventions.

I want one format table to hold this instead. There should be a lookup that picks the read format from a file name, and a lookup that takes a save-format selector such as sfTGA. Each entry reads into a TCS from a QString name and a type hint. It returns a TIOResult and gives back a texture name, so OBJ can pass along its MTL texture through the same call. Writing takes a shape and a name. For TGA the split into numbered maps should stay exactly as it is.

I could keep StLoadMapOrProfile on its bool and just wrap the two readers, but then the extension test still lives in StLoad and in every test. So I'm passing the resolved format into StLoadMapOrProfile. The reason now comes from the TIOResult message, which also gets rid of the string conversion for TXT. StLoad still branches on OBJ and XML, because what happens after the read differs: texture fallback for OBJ, and the trackbar and texture init for XML. Those side effects stay where they are.

A few edge cases need care. OBJ failure used to mean r == -1 exactly. Now it becomes "the result is not Ok", so I need to check that the OBJ format entry only reports failure where -1 was returned before, and not for cases the old code let through. The texture check has to convert the QString back to a path before calling exists and TxLoad. An empty name still falls back to TxInit(true). CSLoadFromXML was called with true as its third argument, and I need to make sure the format's XML read keeps that behaviour. On the write side, the bitmap helper gets split so that BitmapToFile still renames through FileNameNew, while a new BitmapWrite writes to an exact name. The split-map writer probably wants that, so the numbered names it computes don't get changed again.

Beyond the main frame, the header needs a forward declaration of TShapeFormat and the new StLoadMapOrProfile signature. Every test that wrote maps with CPSaveToTGA switches to SaveShape(SaveFormat(sfTGA), ...) and includes file_formats.h. That covers the sculpt-map suite and the file-command tests, including the dropped-file and corrupt-file cases.

The existing tests already pin down what has to stay the same, so they're worth keeping unchanged apart from the call. A split save still leaves the passed name untouched, writes shape-01/-02 and no shape.tga, and lists them only when OutputTextNUVET is set. The largest shape gives sixty-four maps either way. Blocks past the grid repeat their last line, and non-finite coordinates are written as 127. Failed writes report the failing file name (shape-01.tga, cut-02.tga, l.txt) and leave only cut-01.tga behind. A CPMaxI of 1 fails without creating tiny.tga. A half-truncated TGA still reports "too short" on open.